When the user goes back to the main window, the tool windows it opened (designer, cutlist editor, options, etc.) close, so the user cannot click a part in the designer and then type its size in the main window. Tool windows should stay open. Every window the main window opens should also appear within the screen.

Today the header keeps m_toolWindows, a QList of QPointer<QWidget>, and registerToolWindow adds a window to that list. Its comment says tool windows close when the user comes back to the main window, so activating the main window presumably walks that list and closes each one. That is what breaks the workflow of clicking a part in the designer and typing its size in the main form. A real window manager's late activations probably made it worse, which is why the old test guarded against closing a just-opened window. Rather than adding more exceptions, I want to drop the closing behaviour entirely. Once the list is gone, QList and QPointer are no longer needed in the header.

I still want registerToolWindow, but with a new job: keeping each window within the screen whenever it is shown. The helper in ScreenFit will do that each time the window shows, and again once the frame is on, so the title bar stays reachable. Because closing no longer risks losing edits, the job window and stock listing can be registered too, along with the estimator. The activation handling in the .cpp still needs checking for leftover closing code. A test should open every menu window at once, activate the main window, click the parameter list, and confirm that all of them are still visible.